Every hosted entity (ship, shot, item, sprite) rewrites its place, facing, scale and opacity into its net sprite after every update. The replicated objects therefore change every frame even when an entity moves in a straight line, spins steadily or fades at a fixed pace. Between updates, the mirrors carry on only the position, and only by guessing from the last movement. I want peers to carry motion, turning, scaling and fading on by themselves. The host should send a fresh value only when a mirror would stray too far from the real entity, which cuts network traffic. A player's own ship should be held closer.

Today `replicate()` just calls `updateNetSprite()`, so x, y, rot, scale and alpha go into their slots every frame. On the receiving side, `Sprite::syncToNetObject` copies those slots straight into the sprite. It derives `speed` and `movrot` from the difference to the previous copy over `simFrameMs()`. Any entity that is not standing still therefore dirties its object every frame. Facing, scale and opacity are never extrapolated at all. The cost comes from sending the current value rather than a value plus a rate that the peer can run forward on its own.

One option is simply to update less often, every N frames. I could also extend the existing trick of inferring speed from the last movement to the other values. Both still leave the mirror wrong between writes, and neither gives a bound on the error. I prefer to write anchors instead. An anchor holds a value and its rate: place with speed and movrot, rot with a new spin slot, scale and alpha each with a rate and a ceiling. Both sides advance every anchor by the frame's ms. The host keeps its own copy of what the mirrors show and rewrites an anchor only when that copy strays past a tolerance. The tolerance is scaled by a virtual `netDriftSlack()` so a player's own ship can be tighter. The host works rates out from the last frame's change, but it should trust a rate only when it matches the frame before. Otherwise a one-frame jolt would be broadcast as a trend.

Fades need a ceiling, because a shot's scale and opacity are clamped while its life still runs above the fade time. `Shot` can say exactly how it will fade through `netLookTrend`, working from the ceiled per-frame life drop, `fadeTime` and `fadeAlpha`. The mirror then shows the value clamped between 0 and the ceiling. A ceiling slot that was never written must mean no limit. Values that are non-finite or absurdly large should be refused by the reader, which keeps whatever it had. A hand-made object that has no speed or movrot slots still needs the old follow-by-movement behaviour. The sprite must also not advance twice in a frame in which it has just copied.

The slot list grows by spin, scaleRate, alphaRate, scaleCeiling and alphaCeiling, numbered 26 to 30. The header needs per-entity sender state: the shown look, anchor frames and ages, and the previous look and rates. Tests should pin down several things. A straight-moving or steadily turning entity should write its anchor once and then stay unchanged while the mirror tracks it within tolerance. A change of course should trigger a rewrite. A fading shot's mirror should match its real scale and alpha across the fade boundary. Objects with missing ceilings or bad values should be shown sensibly.